Two-line text in boxed cells looks wrong. The lines crowd the box outlines and sit visibly off the middle of the box. The size chosen for a two-line split is too small, because it assumes each line needs its font's full ascent-plus-descent height, not the space the ink actually takes. Wrapped text should be as large as the box really allows, centred on its visible ink, and clearly inside the outlines.

Today FitText takes `lineMmPerPt`, the height of one line per point, and caps a two-line size at height / (2 × lineMmPerPt). QtCanvas::fit derives that from ascent + descent. Two stacked lines of ink need less than twice that. The ink runs from the capital top of the first line to the descender foot of the second, which is ascent + descent + capHeight + descent. So the current cap is too strict. I can't fix this with a scale factor inside FitText, because the ratio depends on the font's metrics. Instead I'll change the parameter's meaning to `twoLinesMmPerPt`, the height two lines take per point. FitText then divides by it directly, and the caller computes it from the metrics. The header comment and the declaration need renaming to match.

In WrappedText, I'll centre that same ink height in the box rather than the line boxes, offsetting by ascent − capHeight. I'll also widen the clearance to 0.25 mm so the lines read as one cell. The line spacing stays ascent + descent.

A test through the text-width callback should pin down three things: the size is bounded by height / twoLinesMmPerPt, a non-positive value keeps the text on one line, and text that fits is never split.